Without $XDG_RUNTIME_DIR, every run gets a fresh private temporary folder. When a run is killed with -9, what it left behind is stranded there, and the next run never finds it. Runs should share one private per-user folder so a later automatic run can clean up after a killed one.

Today privateTemporaryDirectory() returns $XDG_RUNTIME_DIR when isPrivateFolder accepts it. Otherwise it falls back to a FreshPrivateFolder: a mkdtemp folder, mode 0700, removed at exit when empty. That folder's name is new every process, so a run killed by a signal leaves its drovan- run folder and lock in a place no later run looks. I'll add a middle step. It uses a stable name, "tarnwell-<euid>", in temporaryDirectory(): mkdir it with mode 0700 and ignore the result, then accept it only if isPrivateFolder says it is a real folder of this user with no access for others. A link, another account's folder, or a folder others may enter is never used, and we drop to the mkdtemp fallback. The per-uid folder is kept between runs, so the header comment has to describe all three tiers, and the throw now applies only to the last one.

Tests should pin down two things. First, without XDG_RUNTIME_DIR, a run killed with -9 leaves one drovan- folder under tarnwell-<uid>, the folder has mode 0700, and the next run, once the lock is stale, removes that folder. Second, when another account has created tarnwell-<uid> open to all, its planted folders stay untouched. The existing check that only drovan- entries remain in the temporary directory must now skip the per-uid folder, which stays behind empty.